The local test cloud cannot tell us how clients use connections. Every request looks the same to it whether the client reused a connection or opened a new one, and whether TLS did a full handshake or resumed a session. The transport is about to keep and reuse connections, so we need a test cloud that can be told to hold connections open and that reports how many connections, full handshakes and resumed sessions it saw. Its own tests should show that those numbers are right before other tests and benchmarks rely on them.

Today the test-cloud tests post through a helper, `Post`, which creates an easy handle, sets the URL, body, CA file and no-proxy options, performs the request, reads the status and cleans the handle up. Because the handle is gone after each call, a test cannot send a second request over the same connection or offer a cached TLS session. So anything the cloud counts about reuse cannot be tested from here. I split the helper. `PostOn` takes a caller's handle and does the request on it, leaving the handle alive. `Post` becomes a thin wrapper that creates a handle, calls `PostOn` and cleans up. Existing tests keep calling `Post` and behave as before. I prefer this to adding a reuse flag to `Post`, because the caller should own the handle's lifetime across a loop.

The new test first turns keep-alive on and sends three posts on one handle. The bodies grow in size ("body N" followed by N·1000 filler bytes). On a kept connection, a bug in how the cloud splits one request from the next would show up as a truncated or merged body. So each iteration checks that `Requests().at(i).body` equals what was sent, as well as the libcurl result code and the answer. The counts must then be one connection, one handshake and no resumptions.

Then keep-alive goes off, the counts are cleared and a second, fresh handle sends three posts. I use a new handle so that no connection left over from the first handle is counted. Each request should get its own connection. libcurl keeps the TLS session on the handle, so only the first should do a full handshake and the other two should resume. The expected counts are {3, 1, 2}, probably in the order connections, full handshakes, resumptions; I still need to check that field order in the struct. The test relies on session resumption being enabled on both sides. If the TLS setup ever disables it, the count becomes {3, 3, 0}, and I want that change to fail loudly. Both handles are cleaned up at the end. The second handle is cleaned before the first, and that order doesn't matter.

Outside this file, the cloud itself needs the keep-alive switch, clearing of the counts and the counts struct. The lifecycle and benchmark code elsewhere depends on these numbers, so this test should pin them down exactly: whole-request recording on a kept connection, one connection per request without keep-alive, and resumption being counted apart from full handshakes.